Pressing OK in the settings sheet rewrites the autostart entry even when the user never touched the "start automatically" box. If another copy of the program created that entry, for example one installed elsewhere, saving any unrelated change such as the language silently replaces that entry with our own. The box should still show the entry as ticked. OK should leave the entry byte for byte as it was unless the user actually changes the checkbox. As part of this, the system settings page should depend only on the few things it uses, not on the whole main data object.

Right now `Load` reads the stored AutomaticStartup flag and compares it with `IsAutoStart()`. If the two disagree, the registered entry wins and the flag is rewritten. `Save` then calls `SetAutoStart(values.autoStart)` on every OK and stores the flag only if that call succeeds. If it fails, `Save` flips `values.autoStart` back. So a ticked box that merely reflects someone else's entry gets written again with our own executable, and an entry from another copy is lost. The real cause is that the write is unconditional: `Save` cannot tell "the user ticked this" from "this was already on".

I will remember in `Load` the autostart state the page was shown with, and in `Save` only touch the entry when the submitted value differs from it. On success I store the flag and update the remembered value, so a second `Save` does not write again. On failure I keep the existing flip-back and leave the remembered value alone.

I considered asking `IsOn()` again at save time instead. That would react to changes made outside the dialog while it is open, which is not what the user saw or decided. The value captured at `Load` is exactly what the checkbox started from, so comparing against it matches the user's intent. I still need to check that the new member has a sensible initial value in the header, in case `Save` is ever reached without `Load`.

At the same time I am narrowing the constructor. Instead of the main data object, it takes a bundle of the pieces the page uses: the settings store, the HTTP state for the root in use, the data folders for the images default, and the autostart handler. Callers such as the settings sheet and the tests then pass `data.SystemPieces()`. The include of the main data header moves to the app layer, and the backup box and Wi-Fi QR code follow the same pattern with their own narrower arguments. The language and photo-root logic keeps its behaviour: restart is requested only when the stored language or the photo folder really changes.

Tests should pin down three things. First, the existing case where OK with no changes stores an AutomaticStartup of 0 and nothing else. Second, a new sheet test that writes an entry pointing at another executable to the entry path. It checks that the box opens ticked, switches the language, answers No to the restart question, and then compares the entry's bytes with what was written. Third, the unit-level test for this class, which should keep covering an entry removed by another tool: the page shows it cleared and the stored flag follows.